On the profit view, FlagShutDown, PLSQLWhere and DisplayRecordset exist only on that one class and are not part of the members every analysis view offers by name. DisplayRecordset cannot be reached by name at all, so scripts and hosts cannot get the rows the fill builds. Setting WithTaxe on the profit view does nothing. These three members should be reachable through the common view interface, and WithTaxe should keep its value on the profit view.

ProfitView currently declares its own Q_PROPERTY entries for FlagShutDown, WithRecalc, WithCommission, WithAdminRate and PLSQLWhere. It also keeps its own plSqlWhere_ string and a plain, non-virtual DisplayRecordset(). The common AnalysisView already declares WithRecalc and its siblings by name. So the profit view repeats declarations the base already has, and it is the only place FlagShutDown and PLSQLWhere live. DisplayRecordset has no property and is not Q_INVOKABLE, so nothing can reach it late-bound. WithTaxe is not overridden here, which is why the base's do-nothing setter answers it.

I am moving the three members into the base. FlagShutDown and DisplayRecordset become virtuals with empty defaults, and the base declares all three properties. DisplayRecordset is wrapped as a RecordsetObject through a late-bound reader. The base's family filter places all three under Family::FlagShutDown, so views without that family answer 438 by name. In ProfitView I then drop the duplicated Q_PROPERTY lines and mark FlagShutDown and DisplayRecordset override. PLSQLWhere and setPLSQLWhere are non-virtual in the base and keep their own storage there. If ProfitView kept its copies, they would hide the base ones and the text would live in two places, so I am removing them and plSqlWhere_. I am also adding a withTaxe_ member with overridden WithTaxe and setWithTaxe, so the value sticks. Probably has() for ProfitView reports that family, but that still needs a look.

A test should read FlagShutDown on a profit view by name and round-trip PLSQLWhere by name. It should check that DisplayRecordset comes back as a recordset object, and that WithTaxe keeps a written value. On a view lacking the family, the same names should raise 438.